Every time the session store is opened for writing, it checks whether any stored digest is missing its kept summary. Today that check appears to read the digest and summary rows themselves, not just their keys. Those rows are large: a digest can fill a page, and a summary most of one. So opening gets slower as history grows, even when nothing needs fixing. When every summary is already kept, opening should read only a handful of pages, whatever the number of sessions, and it should still work with stores written by other builds.

keepSummaries() runs at every opening. It asks for the digests whose session has no kept summary, and only then does it write anything. Its comment says the keys come "from the two tables' key indexes", but nothing I can rely on makes that true. Probably the lookup over sessionDigests by format and sessionID, and over sessionSummaries by sessionID with sampleCount or printedSummary set, walks the tables' own b-trees. Their leaves hold the bulky row bodies, so the pages read grow with every session even when the answer is "none".

My fix is to give the query indexes that answer it alone. One is digestKeys on sessionDigests(format, sessionID). The other is a partial keptSummaryKeys on sessionSummaries(sessionID), limited to rows where sampleCount or printedSummary is not null. I create both with CREATE INDEX IF NOT EXISTS at the top of keepSummaries() rather than through a schema version bump. That way an older build writing the same file needs nothing: SQLite keeps the indexes current whichever build writes. Creating them needs a write. I wrap that in its own try, so a store busy with another writer just answers the old, slow way this time, and the check that follows still runs.

The test has to measure pages, not time. It records 60 sessions, has each summary kept, then pads the kept digests and kept summaries with 64 kB of white space so a page holds only one or two rows. After one more ordinary opening, a fresh raw connection reads the schema first. I then reset SQLITE_DBSTATUS_CACHE_MISS through sqlite3_db_status, which needs sqlite3.h, and call SessionDigests::keepSummaries on it. I expect at most 8 pages read. I also assert all 60 summaries are still kept, so the cheap path cannot pass by dropping data.